The launcher's closing farewell, where the window shrinks away, has only been checked with the window left where it opened. Users drag the launcher around, and the window's place and size are about to be kept as a record in twips that the window is set from. A drag from outside then has to reach that record. If it does not, the farewell could shrink the window about where it used to be, and it would visibly jump. The end-to-end run should move the window the way a user would, then confirm the farewell stays centred on the new spot.

The end-to-end test launches the real program, checks the marker the planted Notepad writes, then closes through the two quit questions. While the farewell runs it samples the window's width until the process exits. It only proves that the window got narrower and that the exit code is 0. It never moves the window, so it cannot tell whether the farewell works from the window's current place or from some stale one.

That gap matters now. The platform layer is going from reading GetWindowRect on every query to keeping its own record. That record is filled from WM_WINDOWPOSCHANGED, skipped while the window is minimised, and from the rectangle suggested with WM_DPICHANGED. The unit test covers a SetWindowPos from outside coming back into the record. The end-to-end run should show the whole chain in the real process: the user's move reaches the record, and the farewell animation uses it.

Before posting SC_CLOSE, I'll take the outer rectangle, move the window 200 pixels left and 100 down with SWP_NOSIZE, and assert the move took, so a failed move can't pass by accident. During the farewell loop, next to the width, I track the largest drift of the window's centre from the moved rectangle's centre. I'll pull the GetWindowRect call into an outerOf helper that widthOf also uses. The drift compares the sums of opposite edges rather than halving them, so it stays in whole numbers, counting half pixels. It takes the larger of the across and down differences, using std::abs, which means including <cstdlib>. I'll also include <optional> for the exit code, which the file already uses, and drop the stray blank line among the includes. A shrinking window can't keep its centre exact when the width or height loses an odd pixel, so I allow some rounding: at most 8 half pixels. That is tight enough to catch a jump back of 200 pixels and loose enough for rounding.

I sample only while the window exists and is not iconic. A minimised window's rectangle is Windows' own parking place, far off-screen. It would wreck both the narrowest width and the drift, and the platform deliberately ignores it too.

The test should keep the existing checks: exit code 0 and narrower than before. Then it adds the drift bound, and the printed line reports the drift in half pixels alongside the farewell and whole-run timings, so a slow or off-centre farewell is easy to spot in the log.